The polynomial regression analysis has no coverage for several ways an R run can go wrong, and one data-export guarantee is unpinned. If no R program can be found, the user should get a message box and a report ending with "Set it with the Settings/R-path command of the main menu.", and R should never be started. If the R log shows a missing package, the report should end with the matching install.packages line and use none of that run's output. Values in the data file sent to R must be full precision, use a decimal point whatever the user's separator, and show empty cells as NA.

The PolReg tests build a PolRegTable and use Record to queue recorded R runs. Each run writes a set of files into its own numbered folder. Record always appends a log named after the script with a fixed, harmless body: a read.delim line and a sink() line. A test can only ever see that clean log. So the "R ran but a package failed to load" path cannot be reached, because the log that holds the library error can't be supplied. If a test passed its own `PolReg.r.Rout` anyway, the helper would add a second entry with the same name, and one would overwrite the other.

I'll change Record to add the default log only when the caller's file list doesn't already contain one with the name `script + ".Rout"`. I'll check with std::none_of over the pairs. I could add a flag or a separate overload, but the file list already says what the caller wants. Checking for the name keeps every existing call site unchanged and stops duplicate names from appearing. I'll update the comment to say the log is added only when none is given. std::none_of and std::replace need <algorithm>, so I need to check that it is included.

In AFailedRRunIsToldAndNothingOldIsRead I'll add two cases. For "no R", I point RProgPath at a nonexistent `nowhere/R` and set PATH to an empty folder, so nothing can be found through the search path either. The test expects three things: the report ends with the Settings/R-path sentence, Playback->Requests stays empty so no process is started, and the host shows the two-line "path of your R program is unknown" message. Setting PATH needs a scoped environment override. I'm adding the RRunFixture include for that; it is probably where ScopedEnv lives, but I should confirm. For "a package missing", the first run (PolReg0.r) returns the normal correlations. The second writes a log holding `library(stats4)` and R's "there is no package called 'stats4'" error, next to an oo1.txt that looks valid. The report must end with `install.packages("stats4", dependencies = TRUE)`, and "Dependent variable: y" must not appear. That proves the leftover output file is not read once the log shows a failure.

The new TheDataFilesHoldEveryValueAsRReadsItBack test covers the export. For both '.' and ',' as DecimalSep, I give a y column with ordinary decimals, an empty cell, a value needing 17 significant digits, two small exponent values, and an integer. When the separator is a comma, each '.' is replaced with ',' so the input looks like what such a user would type. After a run that needs only the first script, I read tmpdat.txt and take the last tab-separated field of each row after the header.

The expected column pins the exact formatting. Values come out with a decimal point regardless of the setting. The empty cell becomes NA. 0.33333333333333331 survives intact. 1.2e-7 appears as its round-trip form 1.1999999999999999e-07, which shows a 17-significant-digit format rather than a shortest round-trip or a short %g. 3e-11 and 7 keep their compact forms.

The exact expected strings matter: any format with fewer digits, a locale-dependent separator, or an empty field instead of NA fails at once. If the production writer doesn't produce this yet, the fix goes in the data export, not in the test. I also need to make sure that "nothing of the run is read" really holds for oo1.txt in the package case and isn't just a side effect of some other failure.